The MSFlexGrid sources do not match the project's formatting style. Braces sit on their own lines for structs, trivial one-line accessors are spread over several lines, and short expressions are wrapped needlessly. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass over the grid code. In this file the local Span struct opens its brace on a separate line. The `selected` test in paintEvent is split across two lines even though it fits on one: it checks that rs.index lies between selLo and selHi and that the cell is not fixed. The sibling source has the same kind of drift: the constructor's initializer list is broken across lines, and trivial getters such as colWidth, cellBackColor, cellLeft and isFixed each take four lines. I am reflowing these to match what the formatter produces. The struct brace moves onto the declaration line, short function bodies collapse to one line, and the initializer list packs onto fewer lines.

No logic moves. The comparisons, the bounds in colWidth and the operands of isFixed all stay exactly as they are. Rewriting by hand would risk drifting from the formatter again, so running the tool over both files is the way to go. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry-run on the files should report nothing left to change.